The source code is not formatted consistently. Brace initializers are sometimes written `{0}` and sometimes `{}`. Some long lines run past the column limit, and short `case` bodies are laid out in different ways. The whole tree, test helpers included, should match one formatting style so that later diffs carry only real edits.

In the test helper `RunCommand`, the static counter is written `counter{0}` with no space before the brace. The `std::system` call that redirects stdout and stderr into the temporary `.out` and `.err` files is a single long line. Other files have the same problems: `text{}` and `mode{}`, long `Log` calls, and `case` labels whose one-statement return sits on its own line. The project seems to be settling on a formatter style. That style puts a space before a braced initializer, wraps at a fixed column, and allows short case bodies on the same line.

I am changing layout only, with no change in behaviour. Here I add the space in `counter {0}` and break the `status` initialization after the `=`, keeping the command string exactly as it is. Other reformatted files need the same treatment, including the include reordering. A test only needs to confirm that the build and existing tests still pass. Probably a formatter check run over the tree should also report no differences.